Windows owns many more files than the walker currently passes over. Today only files its file protection names and the WinSxS component store are skipped. Registry hives, service databases, spooled print jobs, trace buffers and ESE databases can still turn up as cleanable. They should stay out of the results whatever the mask lists, exclusions or options say.

At present WindowsOwnedFiles treats a file as owned if SfcIsFileProtected names it or if its path falls under a single m_componentStore prefix, %WINDIR%\WinSxS\, spelled the way the walk spells paths. That one prefix is the whole problem. Hives, service databases, spool files and trace buffers live in other places, and a mask such as *.log or *.tmp can catch them. I could add more string members beside m_componentStore, but that list keeps growing. Instead I'm giving the class a WindowsOwnedPaths member that knows the classes of owned locations, so this header swaps the member and includes the new header. ESE databases are the awkward case because they can sit in any folder. A folderHoldsDatabase(folder) helper checks whether a folder holds a *.edb file, so the logs and checkpoints next to the database count as owned.

The tests should pin down that owned files stay out even when the type-ignore list is emptied. The scan test marks sub/skip.tmp and sub/b.log as owned and expects only a.tmp to remain. The CLI also changes so the stored type-ignore list always applies and --exclude adds to it. The implementation file still needs a look to wire m_paths in its constructor.